The command-line renderer cannot render anything yet. Every mode (listing the plugins, rendering an image or video to files, and benchmarking) only prints "lumatex-render: this build cannot render yet" and exits with the render error status. The three modes should do their real work headlessly, with no window. Listing should print the plugin catalogue. Rendering should write each requested frame to the output pattern in the chosen format and show progress for multi-frame runs. The benchmark should report frames and fps. Every failure should end the program with a clear message and the right exit code.

Right now the job module has one helper, NotYet, which prints a fixed "cannot render yet" line to stderr and returns kExitRender. ListPlugins, RenderToFiles and Bench all just call it. The command line is already parsed into a TCommandLine with options, an input kind and an output pattern, so the missing piece is everything between parsing and pixels on disk. I want to reuse what the GUI already does: the render engine, the chain state with its preset loading, the "Save OpenGL image" off-screen save path, and the video decoder. That way output from the CLI matches what users get from the app.

Failures come from many layers, and each one has to map to a specific exit code: usage, input or render. Threading return codes through every helper would be noisy. Instead I'll throw a small internal error that carries the exit code and the text. Each public entry point catches it and prints "program: message" to stderr. An empty text means a dialog-style message has already been shown through the message sink, as with the unsupported-format and NPOT-size refusals. Those keep the GUI's wording, for example "This input video size isnt supported by your gfx-card." ELumatex exceptions from the engine or from image loading get turned into render or input errors at the spot where they occur.

Setup follows a fixed order. I create a small headless context first, because capability checks such as NpotSupported have to run before the input is loaded. Then I read the first frame, either a still image or the chosen first video frame. Only after that do I resize the context to the output size, which is --size or else the frame size, and build the engine, FBOs, chain and preset. Teardown order matters as well. The engine frees GL objects, so the setup's destructor resets the chain, makes the context current, and only then drops the engine.

For each frame I upload to the source texture, save through SaveGLImage into a scratch .bmp next to the target, and finish the export in the target format with aspect forcing and JPEG quality. SaveGLImage reports failure as a message and not as an exception. So I note how many messages the sink held before the save, and if kSaveFailedText shows up after that point, I remove the scratch file and fail. The scratch file is also removed if the save throws. Video frames are decoded in sequence with no pacing, and the reader skips ahead to the requested index. When the range is open-ended, EOF ends the run quietly. With a fixed last frame, EOF stops the run with an input error saying which frames were written. The progress bar shows only when there are several frames and stderr is a terminal, and it is finished before that error is printed.

Bench follows the playback path: it uploads anew and calls RenderFrame(false) until the time budget from BenchSeconds runs out, then prints the frame count and fps. Since the loop always runs at least once, the elapsed time should never be zero in practice. ListPlugins builds the engine at 64×64 with kFBOSizeSmall and prints IniFileName, FullName and GroupName tab-separated per plugin.

Several helpers come from other files and need checking or adding there: PresetPathFor, FindFileNoCase, CreateScratchFile, FinishExport, OutputFormatOf, TProgressBar, THeadlessContext::Resize, and LoadStillImage. Tests should cover these cases: a bad --root gives a usage exit; a missing preset gives an input exit; a fixed range past the end writes the earlier frames and exits with an input error; an open range stops cleanly at EOF; a failed save leaves no scratch file; and the listing output has three tab-separated fields per plugin.